The text-fit test sleeps for fixed times (a pump of 200 ms, then 100 ms) before it checks that no text is clipped in the main window, the About box and the three sub-dialogs. On a slow or loaded X server these windows may not be mapped and laid out yet, so the test can be flaky or check windows before they are placed. It should wait until each window is actually shown. If a window never appears, the failure should say which one.

Today NoTextIsClipped calls test::Pump after the main window's font checks, after showing CAboutDlg, and after opening 送信結果, 送信先サーバー and ブログの設定. Each call runs the event loop for a fixed 200 or 100 ms and then calls ExpectTextsFit whether or not the windows are on screen. Pump is going away in favour of test::WaitFor, which runs the loop until a condition holds and adds a failure naming what never happened. So every Pump call here has to go. After the About box is shown, I wait for test::Viewable(about). For the three dialogs, I wait until all three are viewable, with a message that names them.

The 200 ms pump after the font checks I simply drop. WindowTest::Open now waits until the main window is viewable, so by the time the font assertions run, the window is already up. x_input.h is included here for Viewable, which the waits in this test call. One thing to watch is that WaitFor only records a failure and returns false. The ExpectTextsFit calls then still run and may report follow-on failures, but the WaitFor message will show which window never appeared. What the test should pin down stays the same: every text fits once each window is truly viewable, not after an arbitrary delay.